Workbooks written by programs that do not calculate formulas store formula cells with no saved result. Today those cells are read as empty or as nothing at all, so a reader taking a value from them silently gets no value. Such a cell should be recognised as a formula with an unknown value, so that readers can refuse it and tell the user to recalculate and resave the workbook.

In ReadXlsxSheet each cell's children are scanned. A <v> becomes the value through MakeXlsxCell, an <is> becomes inline text, and everything else, <f> included, is skipped. When a formula cell has no <v>, or an empty one, the cell stays empty and is never put in the range. That looks the same as a blank cell, so a missing result reads as a genuine gap. I will capture the <f> text instead of skipping it. I will also note whether a <v> appeared at all. After the loop, a cell that still IsEmpty and has a formula becomes ExcelCellType::Formula, with its text set to "=" plus the formula.

There is one edge case. A "str" formula whose <v> is present but empty is a real empty-string result, not an uncalculated formula, so that case stays as it is. The new enum value needs Text() to return the text, and it needs a helper that builds the refusal message. The binary reader needs the same treatment for a pending STRING result that never arrives, and there no formula text is available. Tests should cover an <f> without <v>, an <f> with an empty numeric <v>, an <f> with an empty "str" <v>, and an <f> with a real <v>.